Saving a store or an export deletes the operator's own copies that sit beside it. Before each save, files named after the target plus a dot and six letters or digits are treated as leftovers of killed saves and removed. That catches ordinary names such as "Config.ini.backup" or "Config.ini.2024v1". A save must remove only the temporary files this program's own interrupted saves left behind, and nothing the operator put there. Exports the user aims somewhere (device list, log export, settings backup) must also never land in the program's own folders.

Today the writer's header promises that a save first clears the temporaries that killed saves of the same file left beside it, identified as the target's name, a dot and six letters or digits. The current test pins that rule down: it treats "userinfo.xml.XROyfd" and "Config.ini.Qx09Zk" as stale and keeps near misses. The rule is too loose. "backup" is six letters, so "Config.ini.backup" counts as stale and goes with the next save of Config.ini. The same happens to "Config.ini.2024v1" or any other six-character suffix an operator might choose. The temporary names probably come from the file writer the code used before (a comment still names QSaveFile as what follows final links), and those names look exactly like a person's copy.

Keeping that naming and adding a blocklist of common suffixes would only move the problem. Any six-character word stays at risk. Recording live temporaries somewhere doesn't help either, because a killed save is exactly the case where that record is lost. So the writer makes its own temporary, new, in the target's folder and never through a link. I give it a name no operator gives a file: a leading dot, the target's name, ".zorvik-save-" and six letters or digits. The cleanup then matches only that anchored form, and only plain files of this user. The rule that a save skips the cleanup while another save of the same file runs in this process stays as it is. I update the header text to say all this, naming "Config.ini.backup" as an example of what is never touched.

Since the temporary is now created by hand in a folder I open, exports get a separate failure mode, WriteFailure::Export. Nothing is kept. The write is refused when the opened folder is, or lies in, one of the program's folders, or when the name holds something other than a regular file. A link at the name is replaced rather than followed. The folder check is IsInProgramFolder. It walks ".." upward from the open descriptor and compares device and inode against the program folders as resolved now, so a rename or link on the path after opening does not change the answer. Anything it cannot judge counts as the program's. The refusal text moves into a shared helper so IsProtectedTarget and the new check give the same words. WriteDeviceList, WriteLogExport and WriteBackup pass the new mode. Other callers that write user-chosen paths still need a look.

For edge cases, the cleanup must ignore names that only resemble the pattern. That means five or seven trailing characters, a hyphen inside the six, the marker without the leading dot, and an extra character before the target's name. The operator's own hidden copy, such as ".Config.ini.backup", must survive too. Since the temporary is now hidden, every directory listing in tests needs QDir::Hidden.

The test becomes data-driven over Config.ini and data.xml as stores and devices.xml as an export in a separate folder. Each row places those look-alike files beside the target. To learn the real temporary name instead of hard-coding it, I hook SetWriteFaultForTests. When the write reaches the target path, the hook lists the folder and returns ENOSPC, so the save fails and its temporary goes with it. The listing minus the planted files must hold exactly one name, and it must match the anchored pattern.

Then I plant that name as a killed save's leftover and save again, with SafeWriteIni for the ini and SafeWriteFile in the row's mode otherwise. The folder must then hold exactly the planted files plus the target. Each planted file must keep its original length, which shows the content was untouched and not just the name.